The exports test today checks only that the public header, the exported names and the link-check program all agree. Two things it should also protect are not checked. First, nothing stops test-only hooks from ending up in the shipped library: fault injectors, timeout or config overrides, and state resets, along with the test build's seam sources. Second, nothing keeps every exported C function running inside the one shared exception guard, or forwarding to an export that does, and declared noexcept. Both should fail the test as soon as they regress, including for exports added later.

The existing test reads the public header and the link-check source, pulls out the vexo21_/vexo25_ names with regexes, and compares them with what the library exports. That keeps the interface consistent, but it only looks at exported names. A test seam is usually an internal function with a local or hidden symbol, so if the shipped build pulls in a test seam source, the name check never notices.

For the seam check I want to see every symbol in the real file. So I run "nm -C" on VEXOKIT_LIBRARY, through a small popen helper that collects stdout into a string. Before trusting an empty result I assert that a known internal name, vexo::platform::trace, is present. If the library were stripped, "no seam found" would pass without proving anything, and this assertion turns that into a real failure. Then I apply one regex for detail-namespace functions whose names start with set, reset, fail or throw. I also look for a list of specific seam names one by one, so a failure names the exact offender and does not depend on how nm formats a namespace. Parsing with a library like libelf was an option, but nm is already on any build machine and its demangled text is all I need.

Symbols alone can miss a seam source whose functions have different names. Debug info keeps source file names, so "strings -a" can show which .cpp files went into the build. I reduce each line to its last path component, so "shipped_x.cpp" never matches "x.cpp". If shipped_platform.cpp does not appear, the build has no debug info and I return early, because that half of the check cannot say anything. Otherwise I go through src/vexolib/seams and require that no .cpp there, apart from the shipped_* ones, appears in the strings. I also require that at least one such source was found, so an empty or moved directory cannot make the check pass trivially.

The guard check is a source scan, since a compiled binary cannot show whether a body is wrapped in the guard. I walk src/vexolib recursively and match definitions that start a line and return int, void or const char*, named vexo21_ or vexo25_. The name pattern allows '#' so that macro-built names using token pasting still count as definitions. The noexcept group is optional in the regex, so that a missing noexcept shows up as a clear test failure and is not silently skipped. For each match I walk braces to the matching close, dropping backslashes so macro bodies read like normal code. The body passes if it calls guarded(, guarded< or guardedVoid(, or if it is only a single return of another vexo2x_ call.

There are edge cases. Brace counting ignores braces inside strings or comments, and a body that has one would be cut short. That is probably acceptable here, but I should look at the sources before relying on it. The definition regex only sees the three return types listed, so an export with another return type would go unchecked. A forwarder is not checked to point at a guarded export, and I rely on its target being checked in its own right.

To make sure the scan did not quietly match nothing, I require more than 50 definitions. Each table getter made by a macro counts once, so this is a floor, not an exact count. The build also has to provide VEXOKIT_LIBRARY and to link Boost.Filesystem into the test. That probably needs a CMake change.